The open-shift lookup reports what it found through a global string, `ControleTurno`, that every lookup clears and then fills. Callers have to read a hidden side channel after the call, and tests have to seed and check that global. The lookup should hand the shift's Controle straight back to the caller, or plainly report that there is no open shift, without shared mutable state.

Right now `BuscaTurnoAberto` clears the file-level `ControleTurno` and returns a bool. On the first row where `CobreMomento` holds, it copies that row's Controle into the global. On failure it warns the operator with `SemTurno`, and that happens both when `MontaConsultaTurno` fails and when no row covers the moment. The real result therefore lives outside the call. A caller that forgets to read it right away can be overwritten by the next lookup. I could keep the bool and add an out-parameter, but returning `std::optional<QString>` keeps success and the value in one object. It also matches how the tests already reason: found or not, and then which Controle.

The behaviour should stay the same. The dataset still stands on the matching row, and the operator is still told exactly once on either failure path. The header loses the extern and gets `<optional>`, and its comment needs updating. Every caller that read `ControleTurno` probably needs a look. The tests should check that a match returns the expected Controle, that none comes back when nothing is open, and that exactly one warning box appears.